The MOD importer misses several cases. Digital Tracker files ("FA04", "FA06", "FA08") are not recognised. The tempo byte of a 15-sample Soundtracker file is ignored, so such songs play at the wrong speed. Ice Tracker ("IT10") and Soundtracker 2.6 ("MTN") files are taken for module images and fail with a confusing message. The 15-sample check also rejects a song whose patterns hold no notes, even when its samples would sound. Users should get the right channel count and tempo, and a plain statement naming a format that is recognised but not read.

Today the signature table maps each known four-byte tag to a channel count, and every 31-sample file has its patterns at 1084. Digital Tracker files carry "FA04", "FA06" or "FA08" at 1080, followed by four more header bytes (00 40 00 00). Their patterns therefore start at 1088, and the tags read as unknown. A special case in the reader would work, but each signature entry can carry its own layout pointer instead, so the lookup stays one table. "FA09" must stay unknown. The test builder needs to write those four bytes whenever the signature starts with "FA0", so that pattern offsets in the generated file match the layout.

For 15-sample files, the byte after the song length is the Soundtracker tempo, and the converter probably notes it as not read today. Soundtracker sets the CIA timer to (240 − v) × 122 ticks of the 709379 Hz clock. The tempo is then 709379 / 50 × 125 divided by that count, rounded to the nearest whole step. A value of 0 counts as 0x78, and values above 220 play at 125. I use integer rounding, not floating point, so results are exact. The test table pins 0x64 → 104, 0x40 → 83, 0x20 → 70 and 0xB4 → 242, with 0, 0x78 and 221 all giving 125. 0xC8 works out to 363, which the existing clamp turns into 255 with the warning "initial tempo 363 is played as 255". The test also checks that speed stays 6 and that no "is not read" warning remains. The builder gets a soundtrackerTempo field, defaulting to 0x78, for this.

The 15-sample heuristic is the fragile part, because a 15-sample file has no signature. Requiring at least one note turns away a legitimate song of empty patterns. Other players accept such a song as long as its samples hold data and sound. So I drop the note requirement and ask instead for at least some sample data, 8 bytes (4 words), and a sample that is not silent. The negative cases become "no sample data", which zeroes the first sample's length, and "silent samples", which probably zeroes its volume byte. The former empty-pattern file now has to be detected as Soundtracker. The random-bytes rounds remain as a guard, and they matter more now that one check is gone.

Ice Tracker and Soundtracker 2.6 files use a different structure. After the 31 sample headers come the song length at 950, a track count at 951, and four track numbers per position for 128 positions. The signature sits at 1464: "IT10", or "MTN" followed by a zero byte. Tracks of 256 bytes follow it. Reading them means assembling patterns from tracks, which is a separate piece of work. For now I only want to recognise them and fail with a clear message, so I add an unread file kind that carries a format name.

Recognition should require more than four bytes. The highest track number named by the song's positions must not exceed the track count, and the file must be long enough to hold the tracks. Otherwise an image that happens to contain those bytes would be misread. Ice recognition runs after MOD detection, so it never takes over a real MOD.

The test builds minimal files and expects the errors "x.mod: an Ice Tracker module: not read" and "x.mod: a Soundtracker 2.6 module: not read". A track number beyond the count, and the signature "IT11", must both fall through to "not a module image". The kind's display name and the conversion switch also need a case for the new kind.